With the MoveRenameDest option set, a file that is moved or renamed in the source is still handled in the destination as a deletion plus a fresh copy. The destination file should be moved or renamed to match, so that unchanged data is not copied again.

FullScan runs SearchPass and then OrderSourceEntries and MatchHistory. SearchPass fills the destination listing and DestIndex once. Nothing compares history entries gone from the source with entries new in it, so a rename shows up as a delete plus a copy. I plan to add DetectMovedFiles to the header. It pairs those entries and moves each match in the destination, with MoveEntry handling one pair. The pairing entry type is forward-declared here and defined in MoveDetection.cpp. TPass moves out of the .cpp into SyncPass.h so the new file can use it.

Moves make the destination listing stale, and the old comment says DestIndex's keys point into a listing that "stays as it is". So ListDestination re-lists the destination after a move, rather than my patching the index in place.

Detection runs only when the source search was complete and FDetectOnly is off. Otherwise a file left out of a partial search would look deleted.

Tests should cover a rename being moved rather than copied, no move in detect-only mode or on an incomplete search, and the destination being re-listed after a move.